Saving the program's small settings files needs hardening, and tests must prove it. If the disk fills up or the process hits its file-size limit mid-save, the save must report failure and the previous file must survive intact, with no leftover temporary files beside it. If a settings file has been replaced by a named pipe, reading it must fail at once instead of hanging the program. When a very long line from such a file is quoted in a message, it must be cut to a short excerpt that ends with an ellipsis and never splits a character.

The text-file helpers already cover the ordinary cases: TextFile::writeLines returns false when the target folder does not exist, and TextFile::readLines returns an empty optional for a missing file. What they do not yet prove is how they behave when the storage fails during a write, when the path is a FIFO rather than a regular file, or when a line is too large to show to a user. These are the cases where a settings file like FormSize.ini could be lost or the program could freeze.

For write failures I want two real failure sources: a file-size limit and a tmpfs that is genuinely full. They hit the code at different points. The write probably goes through QSaveFile, which holds a short payload in its buffer until commit and writes a long one straight away. A short and a long row therefore cover a failure at commit and a failure during the write. The test writes a good file first, arms the fault, attempts the bad write, and disarms. It then checks that the call returned false, that the old two lines still read back, and that nothing but FormSize.ini is left in the folder. That last check catches a temporary file that was abandoned instead of cleaned up. Mounting a tmpfs needs rights a CI runner may lack, so the test skips with a clear message rather than failing.

The FIFO case matters because opening a pipe for reading blocks until a writer appears. The test creates a FIFO under the settings name and runs readLines inside a guard that fails if the call does not return promptly. It also checks that the result is empty, not a list of zero lines. I start the optional as holding an empty list so that a wrong "success" is visible. The same shared helpers should serve the picture readers and the password dialog, which face the same risks in other tests.

For messages, a new excerpt function should cap quoted text at 80 code units. Text of exactly 80 stays untouched. Anything longer becomes 79 characters plus '…'. The tricky case is a surrogate pair at the cut point. With 78 'a's followed by U+20000, keeping 79 units would leave half a character, so the excerpt must back off to 78 and then add the ellipsis. A 10 MB line checks that the function copes with huge input.

Each row also asserts that the excerpt never exceeds 80 units, so a later change to the trimming rule cannot quietly let longer text through.